In the simulated adapter, a frame transmitted on one channel reaches the other channel stamped at the moment it was sent. It ignores that channel's own generated traffic on the same bus, so its timestamp can overlap frames already on the wire. Wired frames should queue for the bus and be stamped when they finish crossing. The receiver should see one consistent, non-overlapping timeline.

Today SimAdapter::transmit stamps each frame delivered to the peer with timestampOf(now). Meanwhile the peer's SimTraffic keeps its own bus clock in m_busFreeNs and schedules generated frames against it. The two timelines never meet. A wired frame can land in the middle of a generated frame, and generated traffic never waits for it. The fix belongs in SimTraffic, since it already owns the bus-free time. I'll give it a method that starts a frame of a given bit count at the later of now and m_busFreeNs, then advances m_busFreeNs by the frame's duration at the configured bit rate. It returns the end time, and the adapter stamps the frame with that end time. Because nextFrameEndNs already uses max(m_due, m_busFreeNs), generated traffic will queue behind the wired frame automatically.

For that, start() must keep the bit rate in a new m_bitRate member. It must also set m_busFreeNs before the early return when traffic isn't running, because a wired frame still needs to work with the generator off. With a zero bit rate the duration is zero. A test should run two channels at 125 kbit/s with maximal generated traffic, send three wired frames, and check two things. Consecutive received timestamps must be at least one frame's bit time apart, allowing one unit of rounding. All three wired frames must arrive.